The parameterized error-message tests in this file show up in test listings and failure reports with bare index numbers (the default gtest naming). When one fails, nobody can tell which error code or text it was without counting through the value list. I want these cases named after their printed contents, the same way the catalogue and item-hit suites are getting readable names, so failures are identifiable at a glance.

Today the two INSTANTIATE_TEST_SUITE_P calls for VlErrorTest, the one with text and the WithoutText one, pass no name generator, so gtest falls back to index suffixes like /0, /1. ErrorCase already prints meaningfully, since the comment style in these tests relies on PrintTo for listings. The catalogue tests use a shared helper in vltest, pulled in via casename.h, that derives the name from the printed case, and the item-hit tests replace a hand-written index lambda with it. I'll reuse that helper here rather than writing another per-file lambda, so naming stays consistent across suites.

I need to include casename.h and pass vltest::PrintedCaseName() as the fourth argument to both instantiations. Edge cases: cases with an empty string, nullptr text, negative codes or INT_MIN print text that the helper probably has to sanitize into valid identifier characters. Whether distinct cases that print alike, if any, still get unique names still needs a look in the helper. A test run listing should show unique, readable names for every ErrorCase and no registration errors.